Building the direction index costs more than it should. Each split finds an exact median along the widest axis, which is a fairly heavy pass over the box's entries at every level. The resulting boxes follow point counts rather than the shape of the space, and tiny leaves make the tree deep. Building also regrows its storage repeatedly. I want the index to build faster and give boxes that prune well, and searches must return exactly what they do now. The tree must stay shallow and its leaves reasonably full even when directions cluster tightly or repeat.

Today `DirectionIndex::index` clears `entries_` and fills it with the comparison direction of each point from `begin` to `end`. If the tolerance is invalid or nothing was added, it stops there. Otherwise it pushes a root box and calls `splitBox(0)`. `splitBox` measures the box's bounds. It leaves the box as a leaf when the box is small (the comment says a box of `leafSize` points or fewer is scanned point by point) or when every entry has one direction. Otherwise it halves the box with `std::nth_element` at the median of the widest coordinate and recurses depth first. Neither `entries_` nor `boxes_` reserves space, so both probably reallocate several times on a large input.

The cost lies in the median. `nth_element` does repeated comparison-driven partitioning, while a single `std::partition` around the midpoint of the box's extent is one cheap pass. Midpoint splits also follow the geometry of the space. That probably gives tighter, more cube-like boxes for `searchBox` to reject. The drawback is clustered data: a midpoint cut can leave almost everything on one side, and the tree can grow deep. So I put the new logic in a separate `divide(box, axis)`. It tries the midpoint first and keeps that cut only if both sides hold at least the larger of an eighth of the box and half a leaf. Otherwise it falls back to the old median through `nth_element`. This keeps the depth logarithmic in the worst case and keeps the common case cheap. The new member needs a declaration in the class header, and the comment above `splitBox` must stop promising a median split.

Edge cases need care. If the low and high bounds on the axis are adjacent doubles, the midpoint can equal the low bound. The strict `<` test then puts nothing on the left, and the fallback catches it. A box made of a single direction never reaches `divide`, because `splitBox` already returns for it. The median fallback splits only boxes larger than a leaf, so both halves are non-empty.

That same floor lets me size `boxes_` up front. Every child of a split holds at least `leafSize / 2` entries, so leaves number at most n divided by that, and boxes at most twice that plus one for a lone root. I reserve `2 * entries_.size() / (leafSize / 2) + 1`, and I reserve `end - begin` for `entries_`. I am also raising `leafSize` from 8 to 16. Scanning a leaf is a tight loop, so larger leaves trade a little scanning for fewer boxes and less recursion. The half-leaf floor also rises to 8 with it.

Tests should check that search results match a brute-force scan for uniform, tightly clustered, and heavily duplicated directions, and for tiny inputs near the leaf size. They should check that every leaf except a lone root holds at least half a leaf. They should check that building never grows `boxes_` past its reserved capacity, and that depth stays bounded when all points sit in one narrow cluster.